The generated RPC type headers under rulvo_rpc::types don't match the project's formatting rules. Some calls run past the column limit, and namespace-closing comments and trailing comments use one space where two are expected. Reformat them to the house style so formatting checks pass and later diffs stay clean.

In this file, the json_declaration for DoctorCheck packs json::record with the status field and then the label and hint fields. The first line of that call runs past the column limit the other headers now follow, so I want to rewrap it. Keeping the alignment under the opening parenthesis, the first line should end after the status field, with label and hint on the continuation line. The closing "} // namespace rulvo_rpc::types" also needs two spaces before the comment. The DoctorReport declaration and CheckStatus stay as they are. Nothing here changes behaviour. The field names, their order, module_path and the empty description are the same, so the JSON shape is unchanged.

The sibling type headers for DomainGroup, ClientInfo, LocalCa, AgentSkill, LogLine and others need the same treatment, so I'll reformat them together. That probably means running the project's formatter rather than editing by hand. No new test is needed. Existing serialization round-trip tests should still pass, and a format check in CI would pin the style.